The custom dialog that a test script raises cannot be used well from the keyboard or with a screen reader. When it opens, no choice has focus. Esc does nothing. Enter on a focused choice does not press it. Screen readers get no name for the window or its buttons. On top of that, a button caption longer than the design's fixed button width is clipped. Keyboard-only and screen-reader users need to be able to answer these questions without help, and every caption has to be readable in full.

Today `Follow` sets each button's text and then places it with a fixed geometry: `kButtonLeft`, the script's `top`, `kButtonWidth` and `kButtonHeight`. The window then gets a fixed size of `kWidth` by `model.Height()`. Nothing checks whether a caption fits, so a long caption is cut at the design width. The widget sets no accessible name or description. It does not override key handling. It does not pick an initial focus. The buttons are plain `QPushButton`s, so only Space activates a focused one.

For the width, I could use a layout, but the script decides each button's vertical position. I'd rather keep the absolute placement and only widen. I plan to take the largest `sizeHint().width()` across the buttons, never going below the design width, and give every button that width so the column stays even. The window then grows by the same amount past `kWidth`. A dialog whose captions already fit keeps exactly the old geometry. I'll split the loop. The first pass sets text and accessible names. The second pass sets geometry and calls `show()`, because the widest caption is only known after all the text is set. One edge case needs a look: the width pass walks all of `m_buttons`, which can hold more buttons than the current model has if an earlier model had more. An old caption could then widen the dialog. I should check whether surplus buttons are hidden or removed elsewhere in `Follow`.

For the keyboard, `showEvent` moves focus to the first button, and Tab then walks down the column. `keyPressEvent` treats `QKeySequence::Cancel` as a request to `close()`, so Esc goes through the existing `closeEvent` path, the same as the close box, and the dialog hides without an answer. In `AddButton`, `setAutoDefault(true)` makes Enter press the focused button. Each button also gets an accessible description, and the dialog gets one too. The header needs the two new overrides declared, and the source needs `<QKeyEvent>` and `<algorithm>`. The same Esc handling and auto-default treatment are going into the password-change window and the sign-in form, so the behaviour matches across windows.

A test should cover several things. A dialog with short captions keeps the design size and button geometry. A caption wider than the design widens every button equally and widens the window by the same amount. After show, the first button has focus. Esc calls the closed-by-user callback and not the button callback. Enter on a focused button calls the button callback with that button's number. Each button's accessible name equals its caption.